The window screenshots that tests take for visual review are set up differently in each test file. In the receivables test, only dates get the program's own look; amounts still show in the default form. The picture folder is read from its own per-file variable. I want every test's pictures to look as the program shows them, with its font, dates and amounts, and to be switched on the same way everywhere.

Right now the receivables test checks ORVALEN_GRAB_DIR in its constructor. When it is set, the test sets an 11-pixel Liberation Sans font, then builds a db::TextFormat whose only field is dateFormat, taken from sys::shortDateFormat(). Amounts are therefore not formatted the way a user sees them. The static grab helper reads the same variable and saves window.grab() as a PNG named after the window. The customer register test also wants to save a picture, so this code would end up copied, and each copy would drift. I will move the saving into a shared saveWindowPicture(window, name) helper, so grab just forwards to it. I will switch on the user's formats with sys::applyUserFormats, passing a fixed English/United Kingdom locale so the pictures do not depend on the machine they are taken on.

The flag becomes ORVALEN_GRAB. Where the pictures are written and what happens when the flag is missing is now the shared helper's job, and I probably need to confirm that it does nothing when the variable is unset, as the old helper did when its folder was empty. The constructor still sets the font only when the flag is on, so ordinary runs keep default formats. The QDir include probably still matters for other code in the file, so I should check before dropping it. Tests should pin down that the shown amounts match db::displayFormats().currency, not a hard-coded string. Since wider amounts now show up in the pictures, column widths elsewhere may need a small nudge.